The villager presence table hides two villagers behind bare numeric event-flag indices: 18 for type 60 and 37 for type 99. A reader cannot tell which story flag each one means, and the numbers can silently drift if flag numbering changes. Both rows should refer to the same named event flags that the rest of the code uses, and villager behaviour must stay exactly as it is.

Right now `kPresence` lists `UnlessFlag(60, 18)` and `UnlessFlag(99, 37)`. Going by its name and its use here, `UnlessFlag` probably builds a row that keeps the villager present until the given flag is set. The raw integers carry no meaning. Flag 18 is the bamboo being cut and flag 37 is the phone having been obtained. The named constants `kFlagBambooCut` and `kFlagPhoneGot` come from the event-flags header, and the villager-script file is moving to that header at the same time. So I'll include "core/event_flags.h" here and replace the two literals with those names.

An alternative is to add a local constant or a comment beside each row. That would keep a second source of truth, which is the same problem the shared header exists to fix. The values have to stay identical, so I need to confirm that `kFlagBambooCut` is 18 and `kFlagPhoneGot` is 37 in the header, and that their type converts cleanly to the `int flag` parameter. If they turn out to be a scoped enum, the row builder needs a cast or a new overload. A test should check that types 60 and 99 still appear or disappear at the same flag states as before. A static_assert tying each constant to its old number would also guard against accidental renumbering.